In the English layout of the backup window, the tabs get mirrored so backup comes first from the left. The progress bar does not move with them. It ends up where the Exit button now stands. It should sit on the mirrored side of the window, like everything else.

Today FrmBackup::onLoad calls SSTab1->setLayoutRightToLeft(true) when the language is "E". The comment explains that the tab control has no reading flag of its own for the mirroring to clear. The mirroring flips the window's controls, but the progress bar apparently also lacks that flag, so it keeps its Arabic position. After the flip, that position is Exit's place. I need to move ProgressBar1 myself inside the same English-only branch. That means turning the one-line if into a block.

The mirrored left edge is scaleWidth() minus the bar's right edge, so its width stays the same and only left changes. Doing it in the same place as the tab fix keeps the Arabic path untouched. I prefer this to repositioning in the form definition, which serves both languages. A layout test should grab the English window and check that the bar no longer overlaps Exit. An overlap check like expectNoOverlaps would do, plus that its left equals the mirrored value.